The dust-and-scratches dialog hard-codes its Thai/English strings inside its language-switch routine, reaching through each slider's accessor to set the label. It should use the same declarative, name-keyed caption table the other parameter dialogs are moving to. That keeps the translations reviewable in one place.

Right now TfrmMedian::ApplyLanguage calls setWindowTitle with a Caption pair and then sets Radius().Label and Threshold().Label one by one before ApplyButtonLanguage. Sepia, hue/saturation, levels and the extract dialogs are all moving to a static array of TNamedCaption entries applied by ApplyNamedCaptions. I want this dialog to follow the same pattern, so its strings sit in a table in an anonymous namespace rather than scattered through imperative calls. The empty name addresses the window title. "Label2" carries Radius and "Label1" carries Threshold, the same numbering the hue/saturation and sepia tables use.

The table only works if the lookup finds those objects. I still need to check that the radius and threshold labels built in the constructor really carry the object names Label2 and Label1. If not, they need naming there, as the background-levels rows now do. ApplyButtonLanguage stays as is. A test should switch languages and confirm the title and both labels change in each language. That would catch a mismatched name that could otherwise leave a label untranslated.